On the DHTML property panels, check box, radio button, push button and label captions are cut off. The row positions were laid out for narrower fonts, so captions at the current font get clipped. Captions should show in full without the rows being laid out again.

The helper `place` in the DHTML edit utilities sets each widget's geometry from fixed top, left, width and height values, forces the font to point size 8, and then shows the widget. Those slot widths were sized for narrower fonts. With the fonts in use now, a caption on a QCheckBox, QRadioButton, QPushButton or QLabel can be wider than its slot, and the fixed geometry clips it. I want each such widget to widen to the right when its sizeHint width is larger than the width it was given. The top, left and height stay as they are, so the rows keep their places.

I only want this for captioned widgets, meaning anything derived from QAbstractButton or QLabel. Number boxes and combos must keep their set widths. Because `place` is a template, I can do the check with `if constexpr` and std::is_base_of_v, which needs <type_traits> and the QAbstractButton header. The check has to come after the font change, so that sizeHint reflects the 8-point font. The widget only ever grows. If the hint is narrower than the slot, the size stays as set. A widened caption could overlap a widget placed to its right, so the busier panels still need a look. A test should place a check box with a long caption in a narrow slot and assert that its width equals sizeHint().width(). It should also check that a short caption keeps its given width and that its height is unchanged.